A custom preset can hold stored numbers that lie outside the ranges the settings dialog allows, for example from a hand-edited or older settings file. Such a preset should still run, with each out-of-range value treated as the nearest end of its allowed range. Values already inside their ranges must stay exactly as stored.

The preset test table pairs each preset id and its stored Parameters with the Parameters the run is expected to use. Each case runs on both the square sample and its 256×200 crop. The custom case with id 1000 only covers kOwn, whose values all lie within the dialog's ranges. Nothing yet pins down what happens when a stored custom value is beyond a limit. The loading path probably passes such values through unchanged, so that still needs a look. Refusing the preset, or falling back to defaults, would throw away every valid value along with the bad one. Clamping each value to the nearest end keeps the user's intent and matches what the dialog itself allows.

I want one stored set that mixes in-range and out-of-range values. Of its first two values, 0.35 and 0.15, I expect them to come through as stored. Over-limit values should run at the limit: 1.3 as 1.0, 2.5 as 2.0 and 40 as 32. A value below its floor, −0.1, should run at 0.0. This covers both bounds and the integer count.